When a crashing program has closed its standard error, the crash handler's report file can end up with the report written twice, or mixed with text that was meant for standard error. A crash report should always hold exactly one whole report, whether standard error is missing or only leads nowhere. The tests should cover both situations.

OpenReport opens g_report_path with open() and uses whatever descriptor comes back. If the program closed descriptor 2 before it crashed, open() returns the lowest free number, which can be 2 or lower. The report then sits where standard error should be. Every line the handler sends to standard error goes into the report a second time, along with anything else written there. The existing test only covers a broken pipe, where descriptor 2 stays taken, so it never catches this. I plan to check for `report <= STDERR_FILENO` and, when true, move the descriptor above 2 with fcntl F_DUPFD_CLOEXEC and close the low one. If the move fails I return -1, just as when the open fails. Reopening standard error onto /dev/null would also free the slot, but the handler should not change the process's streams. A dup keeps close-on-exec and leaves the flock logic as it is.

The victim needs a no-stderr mode that closes descriptor 2 and then writes through a null pointer. The helper header should get a wider name than broken_pipe. The test runs both modes and removes the report file before each run. It checks that "Unhandled exception:" appears only at the very start, that the text "An unhandled exception has occurred." is absent, and that the ACCESS_VIOLATION code line is present.